The shared test-support header for driving the engine over pipes has grown wordy. Its comments repeat one another: the class description restates what the file comment says, and each member carries several lines of explanation that say little beyond its name. Two one-line forwarding functions sit out of line in the source file. A process-id accessor is exposed that the tests probably do not need. I want the header trimmed so it reads at a glance, with the same behaviour for every test. The deadline guarantee, that a hung engine fails a test instead of hanging it, must stay stated.

Today the header opens with a comment describing it as helpers shared by the areas' tests. A separate comment before the `using namespace std::chrono_literals` explains that the tests count in milliseconds. `EngineProcess` then has its own four-line block about the fresh temporary directory, the pipes, the deadlines and the kill on destruction. Almost every member carries a multi-line comment of its own. The default constructor and `send` are declared in the header but defined in the source file. The constructor only delegates to `EngineProcess(Options{})`, and `send` only copies the text, appends a newline and calls `sendRaw`. There is also a `pid()` accessor.

Nothing here is broken, but the header takes longer to read than its content deserves. My plan is to merge the two descriptive comments into the file comment, since the class is what the file exists for. That comment will keep the one fact a reader must know: every read and wait has a deadline, so a hung engine fails the test rather than hanging it. The kill-on-destruction note can move onto `~EngineProcess()` as a short trailing comment, where it belongs. The member comments shrink to a single line each, and each still states its deadline behaviour. `readLine` returns nothing at the deadline or the end of the output. `readUntil` returns everything read so far if no line satisfies `done` before the deadline. `readRawUntil` returns all the bytes there are at the deadline. `waitExit` reports 128 plus the signal number, and nothing while the engine still runs. I also want to make explicit what `readRawUntil` does when the marker never comes; today its comment leaves that unstated.

Moving the delegating constructor and `send` inline is better than just shortening their comments. Their bodies are one expression each, so the definition says more than any comment could. I'll write `send` as `sendRaw(std::string(line) + "\n")`, which behaves the same as the present body: write the text plus a newline, and report false once the engine no longer reads. Both out-of-line definitions have to leave the source file at the same time, or the program will have duplicate definitions. The parameter name changes from `text` to `line`, which is harmless.

I'll drop `pid()` from the public interface. The tests signal the engine through `signal(int)` and wait through `waitExit`, so they probably never need the raw process id. I still need to search the test sources for any caller before removing it. If one turns up, that test should go through `signal` or `waitExit` instead. The two pipe descriptors can share a declaration line. The other private members stay as they are.

I'll also check for edge cases that could change behaviour. `std::string(line) + "\n"` builds the same bytes as the old copy-and-append, so partial writes and closed pipes still go through `sendRaw`'s existing loop. The `Options` comments get shorter but keep their meaning. An empty `binary` means the engine built with the tests, `withBook` puts the build's Drozak.book in the directory, and `oldLog` places a Drozak.log from an earlier run. `splitLines` loses its comment. Its name covers most of it, though the detail that a last line without a newline is still included goes with it. That is acceptable only if the implementation is unchanged, and nothing here touches it.

No new test is called for, because behaviour does not change. The existing suite building cleanly and passing is what has to hold. That confirms `pid()` had no users, the inline definitions link without duplicates, and `send`, `handshake` and the read helpers still drive the engine the same way.